Textured quads drawn with an opaque white diffuse colour, which is the usual case for sprites and UI, go through the full per-pixel modulate-and-blend path in the software Direct3D 9 device's quad drawing. That makes the most common draws needlessly slow. They should render faster while giving the same pixels, with the textured, filtered result written out fully opaque.

Right now drawQuad builds the per-column and per-row texel step tables (columns_, rows_), and each entry holds two source indices and an 8-bit weight. It then runs one general loop for every quad. That loop appears to use a white constant (kWhite) as a fallback texel when there is no texture, and it modulates the filtered texel by the diffuse colour and then blends it into back_. When diffuse is 0xFFFFFFFF and a texture level exists, the modulation multiplies by one. My reading of the intent is that blending then leaves the filtered texel unchanged, but I still need to check exactly how the general path blends, especially against the source alpha. I want a fast path for this case so that all the per-channel modulation and blend arithmetic goes away.

I'll branch early, after the step tables are built, but only when level is non-null and diffuse is all ones. For each output row I pick the two source rows from level->bits() using level->pitch() and the row's two source indices, and take the row weight. For each pixel I bilinearly interpolate the three colour channels in fixed point, shifting right by 8 to match the weights, and I write alpha as 0xFF. Then I return before the general loop runs. I'm not adding a separate nearest-filter branch, because point sampling presumably already comes out of the tables as a zero weight or equal indices, so one path covers both filters. The subtraction happens in int, so negative differences shift arithmetically, and the general path probably does the same. A test should draw a white-diffuse textured quad with both the linear and point filters and compare the pixels against the general path. It should also pin down what opaque output alpha means for source texels whose alpha is below 255.